The envelope designer has no way to place an Intelligent Mail barcode or a general barcode such as QR Code, Data Matrix or Code 128. The label designer already has both tools. On envelopes, the IMb is the barcode the postal service now expects under the address, so users are stuck with the older barcodes. The envelope design screen should offer both tools. Each should place its object, open the same settings dialog the label designer opens, and start from the mailer ID and service type the user chose last. After placing, the screen should return to selection.

Today TGLabelPanel::CreateObject handles psIMBarCode and psBarCode2D inline. For the IMb it makes a TGIMBarCode and binds it to the ZIP and STREET fields. If settings() is available, it fills the mailer ID, service type and barcode identifier from readImbDefaults. It places the barcode at r's top left at the barcode's own size, refreshes data, then opens the ImbSettings dialog through editPlaced. For psBarCode2D it places a TGBarCode2D in the dragged rectangle, opens the BarcodeSettings dialog, then refreshes. TEnvelopePanel::CreateObject has no cases for either state, so even with tool buttons those states would do nothing on an envelope.

I don't want to copy these two blocks into the envelope panel. Both panels derive from TGBasePanel, and the work only uses base facilities: PlaceObject, RefreshData, editPlaced and settings(). So I'll lift the two bodies into protected TGBasePanel methods, placeImbBarcode(r) and placeBarcode2D(r). Both panels' switch cases then become one-line calls. I'll keep the order of operations exactly as it is now. The IMb refreshes before its dialog and the 2D barcode refreshes after. The label designer's behaviour must not shift, and editPlaced keeps the dialog in the same undo step as the placing.

For the envelope side I'll add ImbTool and BarcodeTool entries to the tool table, with tooltips and hints. The IMb defaults are read only when settings() is non-null, so the envelope screen needs to pass its context's settings into the panel. Otherwise the dialog would start empty instead of from the last values. The IMb ignores the drag size and keeps its own bounds, so a plain click must work. The 2D barcode uses the normalized band, which CreateObject already widens when it is too narrow. After placing, the envelope screen should fall back to pointing, and I'll need to confirm that DroppedObjectEvent fires for these paths as it does for the other tools.

The test should drive the envelope screen as a user would. It clicks ImbTool, checks the state is psIMBarCode, clicks on the panel, and fills the "Intelligent Mail Barcode" dialog. Then it asserts that the object is a TGIMBarCode carrying the entered mailer ID and service type, with ZIP as its ZIP field. Next it takes BarcodeTool, drags a box, and picks a source in the "Barcode" dialog. It asserts that a TGBarCode2D was added, the panel is back in psPointing, and Save is shown. Existing label-designer tests should pass unchanged.